When a local projection fits an outcome exactly, the exact-fit check judges the residuals only against the outcome's own scale. If large design contributions cancel inside the outcome, their rounding can exceed that threshold. The cell then gets standard errors and other statistics computed from rounding noise. Exact fits should be recognised at the magnitudes the fit actually worked with.

In nllp_horizon_cpp, each column's residuals U.col(i) are passed to residuals_are_rounding together with only Yg.col(i). The tolerance therefore follows the outcome's norm. The rounding of a direct fit, though, follows the terms that entered it: each regressor column times its coefficient. When those terms are large and mostly cancel in the outcome, an exact fit leaves residuals far above the outcome-scaled share. The cell is then not marked exact, and irfs, irfs_se, irfs_cov, diff and diff_se come out of noise. The shared helper is probably gaining the design and coefficients as arguments, so here I pass *Xd and C.col(i).

The other callers need the same treatment: lp_horizon_cpp, fOLS_cpp and the first stage of the IV code. The instrument-span check has no coefficients, so it passes empty matrices. Tests should pin down three things. Scaling up the design lets larger residuals count as rounding. A NaN coefficient still counts as exact. Norms must not overflow near the largest doubles.